When the app quits partway through a show, nothing shows whether the analytics the library tracked up to that point actually reached the backend before the process ended. The quit probe should report, in order, which analytics events its show server received. The quit test can then confirm that each stage's last tracked events were delivered. Losing those events on quit would go unnoticed today.

Today the quit probe walks the show to the named stage, posts a quit to the event loop and returns whatever `app.exec()` gives. Its exit code only tells whether the stage came and whether teardown was clean. It says nothing about what the show server heard. The library is meant to send what it still holds, and wait for the answers, as the event loop ends. So the useful evidence is what the probe's own show server recorded once `exec()` has returned. That is why I keep the code from `exec()`, then walk `server->requests()`, keep only the requests to `/v1/analytics/events`, and read each event's `name` from the `events` array in `jsonBody()`. The probe prints them on a single "analytics: " line and then returns the saved code.

Screen events would be ambiguous by name alone, so when `properties.screen` is a string I append it after a colon, as in "screen_shown:loading_screen". A missing or non-string screen leaves the bare name. The header comment needs to describe the new line. The quit test should parse that line with a multiline regex and check that each stage's expected last events appear, for example "session_duration" and "show_closed" at the ended stage. That catches a quit that drops the final batch. If no analytics arrive at all, the probe still prints an empty line rather than omitting it.